The "Add to PopupVessa" command is wired by searching the Tab pop-up menu for an action with a matching name and enabling it. It has no entry in the window's shared command list. Its F8 key, caption and handler should sit in that one place, like the other commands, so that menus, keys and toolbar buttons stay consistent and can be checked.

Today BuildPopupCommands returns early when pmTab is null. Otherwise it looks up a QAction named pmAddToPopupVessa under pmTab, enables it and connects triggered to pmAddToPopupVessaClick. So the action is created and captioned somewhere else, and this code only brings it to life. The F8 key comes from elsewhere too, probably the key filter. The group commands are moving to rows registered in m_commands, and the menus are placed from those rows. Keeping this one as a findChild lookup would leave a command the table knows nothing about, and its key could not be checked against the others.

So I replace this with RegisterPopupCommands. It registers one TCommandRow with the name, the "&Add to PopupVessa" caption, the F8 shortcut, TKeyCommand::AddToPopupVessa and a handler that calls pmAddToPopupVessaClick. Registration does not need pmTab to exist. Callers of the old function and the header still need updating. The commandTableIsSound test, which requires no Problems(), should pin down that F8 is claimed exactly once.